On Windows, profile commands do not protect each other. Two commands working in the same folder can interleave. A command that is killed halfway through writing can leave a file half-changed, and nothing repairs it afterwards. The reads in this file (section names, key names) and the whole-file restore also go ahead on a path that is a FIFO or a device. What we want is for every profile operation to run under the folder's lock. Each one should see a file as it was before any killed command touched it, and should refuse special files instead of opening them.

Right now ProfileSectionNames converts the name to ANSI, checks the attributes to reject directories, and calls GetPrivateProfileSectionNamesA. ProfileKeyNames builds on that list. ReplaceWholeFile writes a temporary ".il3-restauration" file next to the target. None of them coordinate with other commands. The header comment now says the command on Windows holds a lock on each folder it touches. The companion files now give Windows a command object, OwnCommand, which locks each folder it touches. Alongside it, BeforeRead and BeforeWrite put back a killed command's journal and give a reason when the path is a FIFO or a device. ProfileRead, ProfileWrite, ProfileDelete and CopyToNewFile already use them. This file still bypasses them.

So each entry point here opens its own OwnCommand, after the name conversion and before any file access. ProfileSectionNames and ReplaceWholeFile also call BeforeRead. ProfileSectionNames turns a non-empty reason into nullopt, the same as a missing file. ReplaceWholeFile passes the reason through to *reason. ProfileKeyNames only needs the command, because it reads through ProfileSectionNames. I am probably relying on OwnCommand nesting cleanly there; that still needs a check in the commands implementation. I use a scoped object rather than explicit BeginCommand calls, so that early returns still release the lock. ReplaceWholeFile must call BeforeRead before creating the temporary, so the restore starts from the recovered file and not from a half-written one.

Tests should cover several cases. Sections and keys are listed correctly after a simulated killed write. A FIFO or device path gives nullopt for section names and a failure with a reason for ReplaceWholeFile. The directory rejection still works. Nested commands from ProfileKeyNames do not deadlock.